When the last Uninitialize tears down the SDK, the service objects in the tables are released while g_DataLock is still held exclusively. Releasing one is a round trip to the service. A service may report a final status change during that release and wait on the event sink, which needs the same lock, so shutdown can hang. Teardown must no longer deadlock this way.

Today DeleteAllDataAndObjects runs under g_DataLock. In V5 it empties the HTTP request table and then calls the V1 version, which empties the request context, VPN auth context and connection tables, each through DeleteAll_NoLock. Those calls drop the kept COM references while the lock is held. If the service calls back into our sink from inside that release, the callback blocks on g_DataLock, and our thread blocks waiting for the release to return. The cure is to keep emptying the maps under the lock, because the tables are guarded by it, but to move the references out instead of letting them go there. Uninitialize_Internal creates a KeptReferences vector, passes it down through DeleteAllDataAndObjects (V1 and V5 override) and every DeleteAll_NoLock, and after the lock scope ends hands it to ReleaseKeptReferences. That releases the references in the multithreaded apartment while the pool threads still keep that apartment alive.

Delete_NoLock probably needs the same parameter, and its callers still need a look. A test should run Uninitialize while a fake service raises a status change and waits on the sink inside Release. It should then check that teardown finishes and that every object is released before the pools go away.